The main menu's visibility rules depend directly on the main window class just to learn how many languages the language menu offers. This dependency should go, so the menu logic no longer needs the main window. The Languages rule must behave as it does today.

Today IsShown answers Rule::Languages by calling MDIForm1::LanguageCount(), and that is the only reason this file includes MDIForm1.h. The menu module sits below the main window, so the dependency points the wrong way. Other callers such as frmConfig, upstart and the logon code are also being pulled off MDIForm1, probably toward a MainWindowHost and modFormUtil. My plan is to keep the count inside MainMenu, read through LanguageCount() and written through SetLanguageCount(). The main window pushes the value whenever TranslationTick reads the language recordset, and MDIForm1::LanguageCount() just forwards to it. I could inject a callback into MainMenu, but a plain stored int is simpler and matches what the rule needs.

Edge cases: the count is zero until the main window first reads the languages. It has to be reset to zero before the loop, so a shorter list or an aborted read never leaves a stale higher value. Updating it on each increment keeps it right even if the try block throws midway. A test should check that setting zero hides the Languages rule, that a positive count shows it, and that MDIForm1::LanguageCount() matches.